Every image-format plug-in gets loaded at start-up just to draw the main window's toolbar glyphs, which are all PNG resources. Start-up should load only what those glyphs need. Pictures users open must still be recognised by their content, whatever their file extension says.

Today `MainWindowControls::build` fills `ImageList` by handing each `:/glyphs/NN.png` path straight to `QIcon`. That path lets Qt guess the format, and guessing probably asks every installed image plug-in in turn, so all of them get loaded at start-up for a set of files that are only ever PNG. My fix is to read each glyph through a `QImageReader` that is fixed to "png" and has auto-detection turned off, then wrap the result in a `QPixmap` for the icon. I keep this in one small helper so the numbered-name loop stays simple. I am not changing the glyph files or their names.

The risk is that turning guessing off spreads to user pictures, which do rely on content sniffing. I want the picture test to pin that down. It already covers a PNG saved as `.bmp`. I add a JPEG saved as `.bmp` (40×30) and an ICO saved as `.png` (16×16), each checked for format and natural size. The ICO case matters because ICO is a plug-in format. Whether the picture loader does its own sniffing still needs a look.